When a download drops listings today, only the ones screened out as saved before or as excluded customers are counted. Listings dropped by the fax-only or mail-only filter, or by the duplicate rule, disappear without a trace. Because of this, an area's numbers do not add up, and a user cannot tell whether a small result came from few listings on the site or from aggressive filtering. I want the acceptance step to count both kinds of drop as well, so that each area can report what it read and why entries went missing.

Add_Listing in ListingAcceptance returns nullopt at several points. It returns when the values are all empty. It returns when faxOnly is set and the line is not a fax. It returns when mailOnly is set and the trimmed mail is empty. It returns when screenedOut rejects the record, and it returns from inside the duplicate-rule switch. LeftOutCounts only has saved and excluded, and those are probably bumped in screenedOut. So the filter drops and the duplicate drops are not counted anywhere. The per-area coverage work in the run wants a difference of leftOut() before and after each area, and that difference misses these cases.

I'll add filtered and duplicates fields to LeftOutCounts. The two filter checks can join into one condition that bumps filtered once before returning. The duplicate switch currently has three separate early returns. Counting each one in place would repeat the increment, so I'll move the switch into a private passesDuplicateRule that returns a bool, and Add_Listing will increment duplicates once when it returns false. The SameNameAddress branch also rejects non-main line types when the fax filter is off. That rejection lands in duplicates too, because it belongs to that rule. The all-empty early return stays uncounted, since it is not a filter decision.

Tests should pin down a few things. A non-fax entry under faxOnly raises filtered by one. An entry that fails both filters still raises it by only one. A repeated key under each rule raises duplicates. A non-main line under SameNameAddress without faxOnly counts as a duplicate. With DuplicateRule::None, neither counter moves.